Several GUI test fixtures repeat the same boilerplate. Each one creates a main dialog window, registers it as the app window, dispatches pending events and clears answered boxes. Each one also checks on teardown that no answers are left. The setup should live in one shared place so these fixtures stay consistent and new GUI tests are easier to write.

In this file, `Dialoge` derives from `shelltest::Datenordner`. Its SetUp creates an `XbpDialog` at {100, 60} with size {1020, 740}, shows it, and sets it as the app window. It then calls `tg::dispatchPending` and `tg::clearAnswered`. Its TearDown expects `tg::pendingAnswers()` to be zero, resets the app window and deletes `haupt`. The `Aufgaben` fixture in another test file repeats the same steps around `kwtest::Datenordner`. I want one helper that holds this lifecycle and works for both base classes. The bases differ, so I make it a template over the base fixture, `tg::MitHauptfenster<Base>`, in a new support header. A plain shared base class would not fit both.

This file then only needs the header and a `using` alias. `Aufgaben` inherits from the template and keeps its own TearDown to clear `kw::reviewStage`, then calls `MitHauptfenster::TearDown()`. The template must still expose `haupt` if tests use it, and must keep the same window geometry and pending-answer check. The existing tests are the test here: they should pass unchanged.